The background-erasure test checks that the caller gets its status before the erasure, but it never checks what matters while the erasure is held. When another run ends at that moment and sweeps leftovers, it must leave alone the moved directory that the erasing process still holds. Today nothing catches a sweep that erases the same tree beside that process. The test also detects the launcher's end by waiting for the eraser to be adopted, which only works while the eraser is the launcher's own child. The test should cover both cases reliably.

The test starts the launcher under strace with a hold injected after getdents64 on the moved directory, then waits for the held eraser. It decides that the launcher has ended by polling the eraser's parent in /proc/<pid>/stat until it becomes the test process, presumably because the sandbox adopts orphans. After that it checks that the moved directory exists, that the used one is gone, that the eraser has its own session and which descriptors it holds, and then kills it and leaves the rest to the next run's sweep.

Two things in the launcher are changing, and the test has to follow them. EraseInBackground is about to fork twice, so the erasing process is never the launcher's child. The intermediate exits at once and the eraser is adopted right away. Polling the eraser's parent then succeeds before the launcher has ended, so that loop no longer measures anything. The second change matters more. In Cleanup, after a successful EraseInBackground, the code falls through to flock(dirFd, LOCK_UN). The lock belongs to the open description the eraser shares, so that unlock drops it for the eraser too. Another run's sweep could then take the moved directory and erase it alongside the held process. Cleanup will only close dirFd, and the test must show that the directory stays out of reach.

For the launcher's end, I wait on the launcher itself. I get its pid as strace's child before the hold and poll kill(launcher, 0) until it fails. This relies on strace reaping the launcher, since a zombie still answers kill with 0. Strace probably does reap it, since it reports the exit status. Once the launcher is gone, I read the eraser's stat once and still expect the test process as parent. I now check the sscanf return so that an unreadable stat fails clearly instead of comparing against zero.

For the sweep, while the eraser is still held I take a snapshot of the moved directory and a log mark. Then I run another instance to the end and expect exit 0. Its own directory is the last of its kind, so its cleanup reaches the sweep unless it is a private run. The snapshot must match afterwards, and no log line since the mark may name the moved directory. Checking the log as well as the snapshot catches a sweep that tried the directory and failed halfway. The helpers WaitForChildOf, RunToEnd, LogMark, LogSince and TakeSnapshot need a look to confirm they exist and behave this way, or they need adding to the fixture.

The test should pin down three things. The launcher really ends while the erasure is held. The orphaned eraser is adopted by the sandbox. While the eraser holds the directory, another run's sweep leaves it untouched, with no entry removed and no log line about it. After the kill, the existing expectation that the next sweep finishes the directory stays in place.